The seeded random-typing model test has grown past its purpose. Besides the promises the window keeps whatever the keys, it checks the diff display's sides against both texts after every step and asserts a caret bound on its own. It also carries bookkeeping that says the same thing twice, wraps each step in a lambda local to the seed runner, and gives its two size knobs separate fallbacks that are both 60. I want a leaner test whose header lists exactly what it checks, where any throw in a step is still a named failure, and that keeps 60 seeds of 60 steps when nothing is set.

Right now `TypingModel` runs each step through `Run` and then `Note()` and `DisplayChecked()`. `DisplayChecked()` rebuilds the Before and After sides from the diff display's `kind` array and compares them with `referenceText()` and `targetText()`. The typing check also has an `ASSERT_LE` that the caret is not past the end of the edited text. In `RunSeed`, a local `run` lambda catches `std::exception` and turns it into `ADD_FAILURE`. After the start sequence, a failure there is reported as "at the start" and the seed returns. `Knob` takes a name and a fallback, and both call sites pass 60.

I want the model to check only what the header promises: keys land at the caret, Before edits outside the shared text leave After alone, the timer call only takes tags out and keeps the caret's place, the sent line holds no tag, and undo behaves. The display-sides check leaves, along with its sentence in the header. The standalone caret bound leaves too. Any caret that matters is compared after a typed key or a tick anyway, and `CaretInEdited` probably already fails loudly if it goes far wrong. That is an inference I should confirm.

For exceptions, I'll rename the step body to `Do` and make `Run` a function-try-block that calls `Do` and adds a "threw:" failure. This keeps a throw a failure everywhere a step is run, including the start sequence, without a lambda each caller must remember to use. The "at the start" branch goes. `done` is built once, after the start and the optional switch, as "from X in Before/After mode:". A start failure then surfaces at the first `HasFailure()` check inside the loop. That report names the seed, step 0 and the start description, so the seed still replays. The only cost is that one random step has run by then, which I accept.

The tag bookkeeping can be stated more plainly without changing meaning. `x.size() > left->left.size()` already implies `x != left->left`, so that test is redundant. The prefix/suffix comparisons, the `HoldsResolvedTag` test and the `kMaxLength` test can sit in one condition, with the rebuilt text computed first. Indexing `leftTag[before]` by the bool gives the same slots, 0 for After and 1 for Before. The reset after a call keeps its meaning: set when the call cleans, and dropped when it does not clean and the text is no longer what the last call left. I'll write that as two plain ifs. The switch clears both slots in one assignment.

The `continue` in the tick loop becomes a combined condition on the caret check. That is equivalent only if nothing in the loop body after that block depends on skipping. I need to look at the rest of `TickChecked` before folding it in. `Knob` loses its fallback parameter and returns 60 when the variable is unset or empty. The header is reworded so the 60 visibly covers both knobs.

The other tests change with this. `TagTyping` gains a per-tick pace column and cases for spaces at the edges and doubled. A direct test of where extraction sends each place is retired in its file, so the model's caret expectations after a tick remain the main random coverage of that mapping. What the model must still pin down: the sent line never holds a resolved tag, keys typed where a tag just left clean as if typed before it, the caret keeps its place among kept characters, and any throw names the seed and the steps so far.